Replaying a capture is slow. The CAN and LIN decoders check whether their description file changed on every frame line, and those file-system queries cost more than all the decoding. Replays should check far less often, while still picking up an edit to the file within a short time.

Today RefreshIfChanged calls std::filesystem::status on every look-up. It then compares mtime_ and size_ and rereads the document when they differ or when the read is not yet settled. During a replay, names are looked up much faster than the file system answers, so that status call dominates. I want an optional interval, set through SetCheckInterval, that defaults to zero. At zero, every look-up still asks, so live use keeps its behaviour. When the interval is set, I keep checkedAt_ and checked_. A look-up asks again only once the injected clock_ has moved at least the interval past the last question, or back before it. Open clears checked_ so that it always asks.

I base this on clock_ and not on a separate steady clock, so tests can drive it with SetClock. A clock that goes backward counts as elapsed time. Replay should set the interval, probably from a shared constant. A test should pin down that there is no status call within the interval, a reread after it, a reread after Open, and a reread when the clock goes backward.